When a save is stopped while its new file is still being written back to disk, the half-written file stays in the folder until the disk's flush returns, which on a hanging disk may be never. It should disappear as soon as the save stops, wherever the file system allows that.

Today, when a save stops waiting for its flush, syncNewFile hands the folder, the name and the descriptor to the flushing thread. That thread removes the file and closes the descriptors only after the fsync returns. The deferral exists for FUSE, whose daemon holds the inode lock until it answers the fsync, so an unlink there would block the stopping save. But the deferral applies on every file system, so on an ordinary disk that hangs, the removed-in-spirit file stays visible. I could unlink immediately everywhere, but on FUSE that stalls the very save that is trying to stop. So I decide per file: on anything other than FUSE, the name goes as the save stops; on FUSE, the removal stays with the thread. Only the descriptor is always handed over.

That decision needs ofFuse, which now sits privately in the spool code. I move it into save_support so both places can use it. It keeps treating a failed fstatfs as FUSE, which is the cautious reading. The WritingBack node gains a folder descriptor that is reset to -1 on each run and filled only when removal is left to the thread. forgetWritingsBack must close that folder in a forked child, and the comments on WritingBack and the hand-off should say this. If the flush had already ended, the save still owns the descriptor, and on FUSE the name as well. Tests should check that a stopped save on a regular file system leaves no name behind right away, that on FUSE the thread removes it after the fsync, and probably what name and descriptor read once syncNewFile returns in each case.